Turned pictures (EXIF orientation 2 to 8) are checked today only with pictures that jpegtran turned, so nothing covers stored sides that are no multiple of the block size. There, the part-filled blocks at the right and bottom edges of the stored picture end up on the left or top once turned, which is where an offset mistake would show. I want drawing such a picture straight from its stored rows to be checked against turning the whole decoded picture first, for every orientation and for 4:4:4 as well as the default subsampling. I also want 4:4:4 thumbnails of turned pictures to match the upright original exactly.

The test `Oriented.DrawingEqualsTurningTheDecodedPictureFirst` loops over `kTurns`. For each turn it builds the stored picture with jpegtran from an upright one and decodes it fully. It turns the result with `displayedAs` and fills a `LoadedPicture` whose stored width and height are swapped for orientations 5 and above. It then compares `drawPicture` with `drawSampled` on four targets: the fitted thumbnail, the fitted preview, a rectangle hanging over the canvas edges at -7,-4, and a pixel-for-pixel one at 3,2. All of that setup and comparison sits inside the loop body. The pictures it sees are only the ones `uprightPicture` and jpegtran produce.

That leaves a gap. I need a picture whose stored width and height both leave part-filled blocks. Once it is turned, the padding edge moves to the left or top, and any slip in mapping displayed coordinates back to stored rows lands in the first displayed column or row. A picture that fills its blocks evenly hides such a slip.

I'll pull the body of the loop into a free function that takes the stored bytes and an orientation and runs the four-target comparison. I'm not copying it into a second test, because the two tests must compare exactly the same way. The `ASSERT_EQ` on `displayedWidth` inside it still returns early on mismatch, which is fine in a void helper. The existing parameterised test then just calls it per turn, with its jpegtran assertion kept in place.

The new test doesn't go through jpegtran. It encodes `patternImage(317, 173)` with default options and `patternImage(203, 141)` with 4:4:4 subsampling. Neither side of either is a multiple of 8 or 16. It tags each with `withExif(picture, exifTiff(orientation))` for all eight orientations. The stored pixels stay the same and only the tag changes, so a wrong turn can't be blamed on the picture. Orientation 1 is included as a baseline. The default encoding, probably subsampled, covers chroma blocks spanning two luma blocks at the edge. The 4:4:4 one isolates the plain block padding. The `SCOPED_TRACE` of the orientation and the per-target trace inside the helper make a failure point at the exact case.

In the same file, `ThumbnailShowsTheUprightPicture` allows a worst per-channel difference of 2 against the upright original. For `Kind::Rgb444` there is no chroma resampling that could differ between the turned and upright encodings. So I'll demand 0 there and keep 2 for the other kinds. The 0.25 mean bound stays as it is. If that tighter bound fails, it points at the drawing path rather than the test, and I'll have to look into it rather than relax it.

Other files change too. The EXIF reading header is being renamed from `exif_metadata.h` to `picture_metadata.h`, with `readExifFacts`/`ExifFacts` becoming `readPictureMetadata`/`PictureMetadata` in the decoder and the fuzzer. This test only needs its include switched. I should still check that `withExif` and `exifTiff` from the jpeg fixtures are reachable here without qualification, as they are used unqualified in the new test. I'll also look at whether `encodeRgb` accepts the designated-initialiser options with `Subsampling::s444`. The tests to pin down are the odd-sided comparison across all eight orientations and the exact 4:4:4 thumbnail.